Today only estimators of plain belts reuse the scan's per-split cost estimates. Any model with height modulation or scaled inner belts re-estimates every split from scratch. That happens even when other models of the same family use identical belts, modulations and heights. Such models should share the computed estimates too, so generation gets cheaper.

At present, DirectionScan caches one vector of plain costs per layout, computed with an estimator built from the belt lengths alone. AssignmentGenerator only uses that cache when estimator_.is_plain() holds. Every other estimator falls back to estimating each split itself. Models of one family often have the same belts, modulation frequencies and relative heights, so they repeat identical work. Keying the cache on is_plain cannot capture that. I need a real equality test on estimators: the same belt list (length, modulation frequency, relative height) and the same height-term flag. I add estimates_like on the estimator and a defaulted operator== on Belt so the belt vectors compare directly.

The scan then holds a list of tables per layout, each pairing a stored estimator with its costs. It returns the first table whose estimator estimates like the one asked about, or builds a new one. get_plain_costs becomes a thin wrapper over that. The generator asks for costs unconditionally. It falls back to per-split estimation only when the returned span is no longer than k, for example an empty span for a layout the scan didn't hand out. Doubles are compared exactly in relative_height, which is fine because identical models should produce identical values. A test should check three things. Two estimators with equal modulated belts share one table. Estimators that differ in height term or modulation get separate tables. The cached costs match direct estimates.